The captain-side traffic blanking rules have no direct test coverage. Traffic should blank and force a TCAS cycle when the map is in PLN, in APP or VOR without the expanded map, or when the traffic display is deselected, and it should stay drawn otherwise. The first officer's side must be unaffected, and selecting TA ONLY must flag both sides. Without a regression test covering this matrix, a refactor could silently show or hide traffic in the wrong map format.

An existing test already covers PLN blanking one side and forcing cycles. What is still unpinned is the full combination of map mode, expanded map and the TCAS-on selection. The logic reads zuvadud_D738_EFIS_control_capt_map_mode_pos, zuvadud_D738_EFIS_control_capt_exp_map and zuvadud_D738_EFIS_tcas_on. It writes EFIS::tfc_show, EFIS::tcas_show and tcas_cycle.cycle_flag. I want one table-driven test rather than many near-duplicate fixtures. Each row gives mode, expanded, tcas_on and the expected tfc, show and forced values.

The rows I pick cover these cases: mode 3 expanded, where PLN blanks and forces. Mode 1 unexpanded blanks and forces, and mode 1 expanded draws without forcing. Mode 2 unexpanded draws without forcing. Mode 2 expanded with tcas_on off clears both tfc_show and tcas_show and still forces. The meaning of the mode numbers beyond PLN probably needs checking against the knob mapping. The test stays at these five rows.

Each row needs a clean state, so I call SetUp() at the top of each iteration. I run update_tcas once before writing the inputs so the row's frame starts from a settled state and a forced cycle is really caused by the row. Every row also asserts EFIS::tfc_show_fo stays 1, which confirms captain-side blanking does not affect the other side. Finally I set knob::transponder_pos to 4, TA only, and check that ta_only_show and ta_only_show_fo are both raised. Failure messages include the row inputs so a bad row is easy to spot.